A painted text element shows text on screen, but its window reports no text when asked. Screen readers and other programs, such as the run script's helper, read a window's texts that way. The pane should answer with what it displays, as a system static does.

In `Element::HandlePaneMessage`, the pane handles `WM_ERASEBKGND` and paints `text_` itself in `WM_PAINT`. That text is probably never handed to the window as window text. So `GetWindowTextW` and `GetWindowTextLengthW` fall through to default handling and likely come back empty. I could mirror `text_` into the window with SetWindowText on every change. Answering `WM_GETTEXTLENGTH` and `WM_GETTEXT` straight from `text_` keeps one source of truth and stays current without extra upkeep.

The edge cases sit in `WM_GETTEXT`. If the buffer is null or `wparam` is zero, I return 0. Otherwise I copy at most `wparam - 1` characters, add the terminator, and return the count I copied. The length is counted in wchar_t units, so CJK characters count one each.

A test should set a text that mixes a backslash, a percent sign and CJK characters, then check the length and the full read. It should read again with a 5-slot buffer and expect 4 characters. Last, an empty text should read back as 0.